When the soak run hangs, whether mid-run or while the window shuts down, nothing notices until the test runner's own timeout kills it. That leaves no useful log output and no clear verdict. The soak should detect that it has run well past its requested duration and fail on its own, pointing at its log, while still inside the runner's timeout.

Right now main installs signal handlers for SIGABRT, SIGSEGV, SIGBUS and SIGFPE that print the log, then builds the SoakSim controller and the window and runs. A crash reaches the log path through those handlers. A hang does not. Nothing bounds wall-clock time, so a deadlock in the driver or during teardown just sits there until the outer test runner kills it without our log output. I want an in-process watchdog, a soak::SoakWatchdog given the log path and a deadline of the requested seconds plus a fixed margin. I'll set the margin at 45 seconds, which should still sit well inside the runner's timeout; that needs a check against the configured test timeout.

Placement matters because of scope. Declared as a local before the window and controller, it is destroyed after them. That way it also covers the window's shutdown, which is a likely place to hang. An explicit check inside the event loop wouldn't help here, because a stuck loop is exactly the failure, so the watchdog probably needs its own thread. The watchdog's header and implementation have to be added and built into the soak target. A test should pin that a run stuck past the deadline reports the log path and exits with failure, and that a normal run finishing on time is never tripped.